When the audit export finds the host folder gone and reconnects the drive, the store can refuse one of the audit entries that the reconnection writes ("Network connection lost." or "Network connection established."). That refusal should fail the export and be reported to the caller with a SaveAuditsToFile error, just as any other store failure is. No audit files should be left on the host.

The order export now passes ConnectNetworkDrive a StoreResult that records whether the store accepted the reconnection's audit entries. If the drive does not come back but that result is ok, the order pass ends quietly. If the result is not ok, the pass reports it as a store failure. The audit export probably still calls the reconnection without looking at that result. A refused "connection lost" or "connection established" entry is then dropped, and the export either writes its .Aud and .Sts files or ends quietly as if the folder had stayed away. I want the audit export to handle this the same way: a refused reconnection entry becomes the job's error, worded "SaveAuditsToFile: Err =" followed by the store's description.

To test this I use the fixture's failAuditEntries. It adds a temporary trigger that aborts inserts whose message matches a LIKE pattern, with "database or disk is full" as the message. Both entries get a case, because either one can be the one refused. In each case the host folder is lost and then restored from onConnected, so the reconnection succeeds and only the store's refusal can cause the failure. The test checks that result.ok is false, that the error has the SaveAuditsToFile prefix and contains the store's text, and that hostFiles is empty, so nothing is exported after the refusal.